Tables always left-align every cell and use one fixed horizontal padding. That makes numeric columns such as amounts and counts hard to read, and it means a table can't be made to look like a spreadsheet with tight cells. Each column should be able to set its text to the right the way sheets set numbers, with the header row staying as it is. Each table should be able to choose its own left and right cell padding, with the current 8 as the default.

In drawTable the painter takes padX from the global layout_metrics::kCellPaddingX times the scale, and it draws every wrapped cell row at x + padX. I'm moving the padding constant into the shared header as the default of a per-table paddingX and reading table.paddingX here. The vertical padding stays global. For right-aligned columns I'll compute an indent for each wrapped row separately. The row's [from, to] range from cellRows lets me measure that slice of cell.text with the font metrics, and the indent is widths[c] minus both paddings minus that width. Measuring per row rather than per cell means each wrapped line sits flush right on its own.

Header cells are excluded and keep their left alignment. A word too wide for its cell could give a negative indent, so a test should check that along with a plain right-aligned number, a wrapped right-aligned cell, and a paddingX of 2. The HTML output needs the same padding and text-align so the two renderers stay in agreement.